Deletions can now be undone, from the command line with `nulvane-cli --undo` and from the window with Ctrl+Z. Nothing at the moment of deleting says so. When `nulvane-cli --delete` finishes, its closing line only says "deleted N files, M kept by rules". Someone who has just removed files they wanted back has no way to learn from that line that they can get them back. The closing summary should name the undo command right after the deleted count and leave the rest of the line as it is. The CLI keep-rules tests should expect this new wording.

Today the CLI's closing line on stderr after a delete reads "nulvane-cli: deleted N file(s), M kept by rules". The keep-rules tests pin that whole line. `DeleteTakesOnlyTheClutterOfAProject` checks it with `ends_with`. The table in `RulesOptionsAndExclusionsShapeWhatIsListedAndDeleted` compares whole stderr texts, those of the deleting cases ending in that line. The journal now records what is needed to make a deleted entry again (the U, F and S records of version 3). So a deletion can be reversed, and the summary line is where a user should find out.

I am putting the hint as a parenthetical right after the count, giving "deleted 5 files (undo: nulvane-cli --undo), 2 kept by rules". That keeps it on the same line and reads like the window's status text, "Deleted 1 file (undo: Ctrl+Z)". The GUI tests expect that form, with the kept part still after a comma. I am not printing a separate line after the summary. The tests treat the count of stderr lines as meaningful: `kept` is worked out as `Lines(run.Err) - 1`, so one more line would throw that count off. A parenthetical also keeps the "kept by rules" tail where scripts and tests already look for it.

Singular and plural both need care. The line for "deleted 1 file" has to take the same hint, so the text probably belongs in one place in the CLI's summary code rather than being repeated per branch. The GUI side seems to share notes like `UndoItNote` and `UndoThemNote` through app/StatusTexts.h. The CLI text may or may not want to reuse something from there; that still needs a look. It is also open whether the hint should appear when nothing was deleted, or when the journal could not record undo data. The cases I am updating all delete at least one file.

The tests should pin the exact wording for the plural case ("deleted 5 files", "deleted 4 files") and the singular case ("deleted 1 file"), each followed by ", M kept by rules". They should also keep asserting that stdout's line count and the tracked deletions stay as they were. The `--no-keep-rules` conflict case fails before any deletion, so its message needs no change.